The packet parser keeps every unfinished line it receives, and it does this separately for each connection. A peer that keeps sending bytes without a line feed makes that stored tail grow with no bound, and memory grows along with it. Lines should have a maximum length. Any line longer than that is discarded in full, up to the next line feed, with one warning logged for it. Parsing then carries on normally with the lines that follow. The maximum should have a sensible default and should be adjustable.

Today `parse` takes the pending bytes for the key and appends the new data. If there is still no line feed, it stores the whole buffer back into `pending`. Otherwise it splits on '\n', keeps the complete parts that are JSON, and stores the last part as the tail. No size is checked anywhere, so a stream with no line feed grows `pending[key]` on every read. I'll add a per-parser `limit` with a default and a setter that clamps it to at least 1. A tail longer than the limit is not stored. Instead its key goes into a `skipping` set.

While a key is in `skipping`, incoming data is thrown away until a line feed arrives. Once it does, the key leaves the set and only the bytes after that line feed are parsed. I considered truncating the stored tail instead, but that could let a cut-off prefix parse as valid JSON. Skipping to the next line feed is cleaner. Complete parts longer than the limit are also dropped. That way the same line is rejected whether it arrives in one read or in several. Each dropped line gets exactly one warning, logged at the moment it is first detected as too long.

Edge cases: data consisting only of the rest of a skipped line followed by '\n' yields nothing. A line of exactly `limit` bytes is kept, because only sizes strictly greater than the limit are rejected. The old early return for "no line feed yet" goes away, since the tail handling already covers that case. Tests should check that an over-long line split across reads is dropped, that the next line is still parsed, and that `pendingTail` stays empty while skipping.